The restore-table types RestoreEntry and RestoreMap cannot be introspected. Tools like inspect.signature and help(), and stub generators, find no signature for them, so documentation and IDE hints come out empty or fail. Each type should report a signature while keeping its existing Korean docstring, including the privacy warning on RestoreMap, as its visible __doc__.

Both types set Py_tp_new to not_constructible and supply a plain tp_doc string. Because the docstring carries no signature block, CPython has nothing to turn into __text_signature__, so inspect.signature on these builtin types probably raises instead of returning anything. The fix is to start each tp_doc with CPython's signature header: the type name, an argument list, then a line holding only "--" and a blank line. CPython removes that header from __doc__ and exposes it as __text_signature__. I use (*args, **kwargs) rather than an empty list, because the types are never meant to be built from Python and not_constructible probably rejects every call anyway. A generic signature describes the call shape without promising real parameters. The same header is going into the other boxed result types, such as Report, SpanMap and Finding, so they behave alike.

The name in the header has to match the type's own name, probably the part after the module dot, or CPython ignores the block. That is worth checking against each type's spec name. A test should confirm that inspect.signature returns a signature for RestoreEntry and RestoreMap. It should also check that __doc__ is exactly the Korean text with the header gone, with the RestoreMap warning still intact, and that calling either type still fails.